The HTML and RTF table writers rebuild their row buffer for every row. Each new row throws away the buffer's grown capacity, so large exports reallocate memory again and again. Row output should reuse the buffer without this per-row cost, and the produced text must stay identical.

Today THtmlTableWriter::Row starts each row by assigning a fresh literal to FLine. TRtfTableWriter::WriteRow does the same by assigning FRowDefinition. Each assignment replaces the string's data with the new value, so FLine loses the capacity it built up while appending the cells of the previous row. Every row then pays to grow the buffer again. The XML and JSON writers have the same pattern with clear(), and I'm switching those to resize(0) so all the writers behave alike.

The fix is to truncate FLine with resize(0), which keeps the allocation, and then append the starting text: "<tr>" as a QLatin1String, or FRowDefinition. I use resize(0) rather than clear() because clear() also frees the buffer. The first row still allocates normally, and a row with no cells still produces its opening text. A test should check that HTML and RTF output over many rows, including indented and bold rows, is byte-for-byte the same as before.